When a repair recovers nothing but the document's embedded preview JPEG, the result still reads as "repaired successfully", which misleads the user. Such a run should be reported as a failure. The message should name the source and the path of the recovered preview.

Today ResultText only knows whether the run is still going and whether it succeeded. On success it builds "File '…' has been repaired successfully!". So a repair that writes just the preview image is reported like a full recovery. I want a separate message, PreviewOnlyText, that states only the embedded preview could be recovered and gives its path. I also need IsPreviewFile so the caller can tell whether the single written file is that preview. I could match on a bare "_preview" substring, but that would misfire on user stems containing the word. So I match the exact naming: a stem, then "_preview", optionally "_" and digits for the collision-suffixed form, then ".jpg".

Edge cases in the matcher:
- A name that is only "_preview.jpg" (nothing before it) is rejected.
- A bare "_preview_.jpg" is rejected.
- Only the part after the last '/' is examined, and rfind picks the last "_preview".

The exit status and window code probably still need to treat the preview-only case as a failure; I'll check the callers. Tests should cover plain and numbered previews, a stem-less name, a trailing underscore, non-digit suffixes, other extensions, and directories containing "_preview".